In the read-back code, the step that turns a pixel into a dark/light reading is written out twice. The regular-disc path and the per-aperture-sample path each repeat the same "reuse the last pixel's result, otherwise ask the source" logic. The check that a disc's readings lie on the regular places is also an all_of with a mutable counter, which is hard to follow. This is meant as a tidy-up with no change in behaviour: one place that reads a pixel while reusing the last result, and a plainer regularity check, with the same readings and counts as today.

Right now readBack keeps lastPixel, which starts at an x of int's minimum so the first pixel never matches, and lastDark next to it. Both branches of the reading loop do the same thing by hand. When allRegular holds, they build a QPoint from columns[n] and rows[n]. Otherwise they build it from pixel(at) for each aperture sample. Then they compare it with lastPixel, call source->dark only when it differs, and count lastDark. The regular path sets darkCount to 0 or 1 and the sample loop adds to it, but the cached read is identical in both. Separately, allRegular comes from a std::all_of whose lambda carries an index n that it bumps itself. That works, but it hides that n is just the position in expected.

I plan to fold the cached read into one local lambda, darkAt, that captures lastPixel and lastDark by reference. Both paths then call it. Capturing by reference matters because the cache has to last across readings and across lines, exactly as the shared locals do now. A lambda that copied them would not compile, since it assigns to them. I am keeping it local rather than adding a member or free function because it depends on source and on those two locals. For allRegular I will use a plain loop that stops at the first mismatch. Each element is compared with regularPlace(n) under the same size guard, so the result cannot change.

Nothing else in this function needs to change. The dark threshold (2 * darkCount > apertureSamples) and the counting of out.readings stay as they are. A test should show that read-back results for a regular disc, and for apertureSamples above 1, are the same before and after. Existing read-back tests probably cover that already.